The fuzz harness misbehaves on inputs that have no newline. Then the body is empty and has no backing bytes, yet the harness still copies from it, which is undefined behaviour and gets flagged under the sanitizers. Any input without a body should work: the item values are simply zeros. Inputs that do have a body should fill the values exactly as they do today.

Today `body` is a default-constructed `std::string_view` when `nl` is `npos`, so `body.data()` is null. The first `std::memcpy` into `ints` runs unconditionally, with `std::min(body.size(), sizeof ints)`, which is zero. A null source is undefined even for a zero-length copy, so UBSan can stop the fuzzer on the most trivial inputs. The copies into `reals` and `wides` are already guarded by size checks, but the three-step offset arithmetic is fiddly and easy to get wrong again.

I could add an `if (!body.empty())` guard, but I'd rather remove the whole pattern. I'll take `body.substr(0, total)` into a `std::string`, resize it to the combined size of `ints`, `reals` and `wides` with zero padding, and then copy each array from a buffer that is always full-length and never null. Each array still ends up with the body's leading bytes and zeros after them, which matches the zero-initialised arrays we have now. A regression input should cover a first line with no newline. Others should cover a body shorter than `sizeof ints` and a body longer than all three arrays, to check truncation.